The environment-variable table names, for each variable, the source file that reads it, and several of those entries are now wrong. The home directory, the disk-full and read-fault test hooks, and HOME and XDG_DATA_HOME are no longer handled in platform/dos.cpp. The display and video-driver variables are no longer handled in platform/host_sdl.cpp. Anyone using the table to find the code behind a variable lands in the wrong place. Each row should point at the file that actually reads the variable today, and the other fields and the table's order should stay as they are.

Each row of `table` holds a variable's name, its count bounds, a description of its value, its default, its effect, the platform source file that reads it, and whether it is a setting. `row_of` finds a row by name. The file column is plain text. Nothing in these lines checks it against the sources, so when code moves the column quietly drifts.

The code has moved. The handling of the home and of the game's files now lives in platform/files.cpp, which `dos_boot` calls into through `dos_files_boot`. That covers ZEP_HOME, ZEP_DISK_FULL and ZEP_READ_FAULT, and also HOME and XDG_DATA_HOME, whose only job is to give the home its default. On the SDL side, the window and desktop work and the picture work sit in separate files. DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all decide which video backend and display the window opens on, so they belong to platform/sdl_desktop.cpp. SDL_RENDER_DRIVER picks a renderer in place of the window's own, which is picture work, so it goes to platform/sdl_picture.cpp rather than the desktop file. That one row is easy to get wrong if I move the whole host_sdl.cpp group together.

Not every dos.cpp row moves. PATH is still about finding AB_CHAIN's program, which is process and shell business, so it keeps platform/dos.cpp. I should confirm in the sources that each variable's getenv really sits where I am pointing it, especially XDG_RUNTIME_DIR and WAYLAND_DISPLAY. They are read together for the Wayland socket probe, and a helper in a shared header would make the answer less obvious. I also need to check whether host_sdl.cpp still exists at all, and whether any other row, comment or document still names it.

I am simply correcting the strings rather than building something that derives the file automatically. The table is hand-written documentation of intent, and a generator would be far more machinery than the drift warrants. The cost is that it can drift again. That is best caught by a check rather than by making the table clever.

The edit touches only the file-name field. Names, bounds, defaults, descriptions and the ENV_NOT_A_SETTING flags stay as they are, and so does row order, so `row_of` and anything that lists the table behave the same. Every moved row gets longer with its new file name, XDG_RUNTIME_DIR's among them. That may trip the formatter's line width, so I will run the formatter and let it rewrap if needed.

A test worth having would walk the table and, for every row, open the named file under the source tree. It would assert that the file exists and mentions the variable's name. That would have caught this drift and will catch the next move. It should also pin SDL_RENDER_DRIVER to the picture file and PATH to dos.cpp, since those two are the rows a careless bulk rename would get wrong.